When a panel overlay is re-aligned to the game window on every tick, it visibly flickers or jitters whenever the anchored spot would put it outside the game area. Each re-alignment should move the panel once, straight to its final in-bounds position, with no intermediate jump.

Right now `PanelWindow::align` calls `setFrameOrigin` with the anchor origin from `defaultAnchorOrigin`. It then reads `frame()` back, runs `OverlayGeometry::clamp` on that origin, and calls `setFrameOrigin` a second time if the clamped point differs. When the anchor lies outside `game`, every call moves the window to the anchor and then back to the clamped spot. Because align runs repeatedly, the panel bounces between the two positions and the user sees it.

Nothing forces two moves. `clamp` only needs an origin, a size and the game rect, and the size is already known from `frame().size()` before any move. I can compute the anchor, clamp it, and call `setFrameOrigin` once. If the clamp leaves the anchor alone, the result is identical to today's. A test should check that one align puts an out-of-bounds anchor at the clamped origin with exactly one frame change, and that an in-bounds anchor is left as is.